When a label field that should hold a number holds something else, printing fails with a message like `"x" is an invalid integer`. It is in English, unlike the rest of the program, and it never says which field is wrong. With several numeric fields (height, width, count, line spacing, start number) the user has to guess. The message should name the field by its caption and quote its text, in Indonesian, for example `Tinggi "x" bukan angka`. It should also be possible to compose a job into memory, so a bad number is caught before any printer job starts.

Today every numeric field passes through `parseInteger` or, for numbered labels, `labelNumber`. Both throw `InvalidNumber` built from the text alone: "is an invalid integer" or "is an invalid float". In the composer, `lowByte` parses the barcode height and width, `printLineSpacing` parses the spacing field, and `AppendLabels` parses the count and, for numbered pages, works out each label's number from the start text. None of these calls says which field the text came from, so the error cannot either.

The parser does not know the field, but the callers do. I will give `parseInteger` and `labelNumber` an optional field name, defaulting to empty, and have `InvalidNumber` take the text and the field and build its own message. If the field has a caption in the field table, the message leads with that caption, then the quoted text and "bukan angka". With no field, or a field without a caption, only the quoted text and "bukan angka" are given. The exception also keeps the field so a caller can point at it. The default argument leaves other callers untouched until I pass a field. I build the message by appending rather than by concatenating a temporary, because GCC 12 at -O3 warns -Wrestrict on the `"\"" + std::string(text)` form.

The awkward place is `PrintBarcodeCommand`. It gets height and width as plain strings (`TINGGI`, `LEBAR`), not as field names. I will look up `modeFields(fields_.page())` and use the page's height and width field names. That assumes the values come from the showing page, which holds for the normal path. The product-list path still needs a check that it never passes values from elsewhere. `lowByte` now takes the field name as well, and still sends only the low 8 bits. Spacing and count already have `mode` at hand, and the label number uses `mode.code`. The count check in the checks file should name the count field by its caption in the same way, and its `labelNumber` call should pass the code field too.

To catch a bad number before anything prints, I also want a free function that runs `PrintBarcodeStart` against a `Printer` backed by a `MemorySpooler` and returns the last job's bytes. I keep a const reference to the spooler before moving it into the printer. The function throws as printing does, and it changes `fields` just as printing would, for example when an empty spacing field becomes "0".

Tests should pin down the exact message with a caption, the message with no field, that `field()` reports the right name, and that composing into memory with a bad height starts no printer job.